Closing the SDL window shuts SDL's video down completely, and leak checkers then report the memory that the graphics driver keeps for the process, because unloading the driver leaves that memory unreachable. Opening and closing windows several times in one process, as the window tests do, makes this worse. Once video has started it should stay up for the rest of the process, and closing should remove only the window. Closing the window must still produce exactly one quit event, and a quit signal must also produce one. Nothing SDL still holds for a closed window, such as the paths of dropped files, should leak.

Right now `openWindow` sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "1", initialises the video subsystem and registers a wake event on every call. `closeWindow` destroys the renderer and the window and then calls `SDL_Quit()`. That final call unloads the graphics driver, and the memory the driver keeps for the process ends up unreachable, which is what the leak reports are about. Every open/close pair repeats the whole cycle.

I want a helper local to the file that starts video once and remembers the registered wake event type in a static. The first successful call sets the hint, initialises video, registers one event and stores the type. Later calls just return the stored type. If registration fails, I quit the video subsystem again and return the error. The static stays 0 in that case, so the next `openWindow` tries from scratch. `openWindow` passes on the helper's error and, once the window is set up, stores the returned type in `m_wakeEventType`. The old message hint "(without a display, run headless)" goes away with the inline code, so the helper reports only "cannot open a window". I could have kept a process-wide refcount and called `SDL_Quit` when the last display closes, but the driver memory would be lost all the same. Keeping video up is the honest fix.

Keeping video up changes how quit arrives. With the hint at "1", closing the last window raised `SDL_QUIT`, and that was our single quit event. With video persisting across windows, I would rather not depend on that global event. A stray `SDL_QUIT` could probably sit in the queue and reach the next window. So I set the hint to "0" and handle `SDL_WINDOWEVENT_CLOSE` in `handleWindowEvent` by queuing `InputEvent::quit()`. `SDL_QUIT` then comes only from signals and still maps to quit, so each path gives exactly one quit event.

Because SDL is no longer torn down, events left in its queue for the destroyed window would carry over. `closeWindow` should drain the queue after destroying the window. While draining, it must `SDL_free` the `drop.file` of every `SDL_DROPFILE` and `SDL_DROPTEXT` event, or those strings leak, since `SDL_Quit` used to clean them up. The rest of the reset stays as it is: mouse state, touches, dropped paths and the wake flag.

Two smaller fixes belong here too. In `waitForEvents` the check `remaining <= 0` lets a NaN `maxWait` through. Writing it as `!(remaining > 0)` returns false instead of waiting on a meaningless remainder. I am also moving the wheel handling out of `handleMouse` into its own `handleWheel`, which takes `SDL_MouseWheelEvent`. That needs a forward declaration of that struct in the header. The behaviour stays the same: touch-generated wheels are ignored, a flipped direction is honoured, and the sign convention is unchanged. The header's class comment should say that video stays for the life of the process and that closing destroys only the window.

For tests, the translation table should include a "window closed" case, where `SDL_WINDOWEVENT_CLOSE` becomes quit, next to a "quit signal" case for `SDL_QUIT`. The fixture can no longer start an Xvfb per test. SDL stays connected to the first display it opened on, so one server per suite, started in `SetUpTestSuite`, with `DISPLAY` exported there. Each test still skips when the server is not running. Opening and closing repeatedly in one process, with the same wake event type coming back each time, is also worth pinning down.